The graph code can only list the publications (DDS writers) on a topic. It cannot list the subscriptions (DDS readers). Without that, a client cannot tell whether a service has servers, because the servers are the readers of the request topic ("rq/<service>Request"). Subscription queries are wanted alongside publication queries.

Today Participant::Impl keeps one lazily created reader of the builtin DCPSPublication topic, publication_reader, and a map of PublicationInfo by endpoint GID, both guarded by graph_mutex. publications_on_topic creates that reader on its first call. It then takes changes in batches, erases entries whose instance is no longer alive, records valid samples, and filters the map by topic name. Subscriptions need exactly the same bookkeeping against DCPSSubscription. Both builtin topics deliver dds_builtintopic_endpoint_t, so I will pull the take-and-filter loop into one helper that takes the builtin topic, the reader handle by reference, and the map. Copying the function would be the obvious alternative, but I would rather share the loop.

The record is the same for both kinds, so I will rename PublicationInfo to EndpointInfo. That means updating the forward declaration and the friend declarations, and adding a friend for subscriptions_on_topic. In Impl I will add subscription_reader and a subscriptions map next to the existing pair, guarded by the same mutex. A test should check that a subscription on a request topic is reported with its GID, type name and QoS. It should also check that the subscription disappears once its participant leaves, and that publications and subscriptions do not leak into each other's lists.